The main window class has grown too large. It carries everything that acts on the selected result hits: the file operations dialog, the metadata window, the user's own actions, exports, opening files, and the test hooks for starting programs and modal dialogs. That behaviour should live in one separate unit behind the main window, so the window shrinks and tests can reach the commands directly.

Today TfrmMain declares FileOperationsDialog, MetadataWindow, ResultActions, actResultActionExecute, and the StartDetached, OpenUrl and RunModal hooks. It also holds MayWrite, the menu builders, loading and saving of the result actions, and the handlers for open, full screen, metadata and exports. I am moving all of this into a TResultCommands object. ConnectResultCommands builds it from the results, settings, command set, dialogs and the window, and ResultCommands() hands it out as a reference. The window keeps TakeOverActionsPage and the settings page's EditAction editor, because both belong to the settings dialog. The destructor and actSettingsExecute now go through fResultCommands for saving and filling the actions.

The tests and the screenshot tool set the hooks and reach the file operations dialog on the window itself, so they must switch to ResultCommands() and include its header. This test file is one of them: it has to reach FileOperationsDialog through the new object. That test should still show that the "Hilfe" buttons open the right help page for both the action dialog and the file operations dialog.